The panel screen tests carry their own private helper for scripting timed key presses and checks, plus a small function that opens a screen the way another screen would. Other test files need exactly the same tools, and copying them into each file would let the timing and the opening behaviour drift apart. I want the script helper and the screen-opening helper available to every panel test from one shared place, with this file's tests using them unchanged in meaning. The tests here must still drive the same screens, at the same times, with the same expectations.

Right now this file sits in an anonymous namespace with a constant kStarted set to 11000, meaning the start-up screen has ended. It also holds a Script class that collects PanelStep entries 300 ms apart from that point. Script offers then, key (which posts a signal to BED_Task), expect (which compares SM_TaskState(BED_Task) to a handler), wait (which pushes the clock forward), early (which schedules a step at 1000 ms, before start-up ends) and run (which hands the steps to PanelRun::run with a limit 100 ms past the script's current time, which is 300 ms after the last step unless a wait follows it). Next to it is Open, which calls SM_TranParam on BED_Task's HSM from BKE_Kontrasteinstellung to a target screen with a parameter.

None of this is specific to these tests. Any test that drives the panel through PanelRun needs the same timeline and the same way of entering a screen as if another screen had called it. Keeping it private means the next test file either copies it or does without. So I want Script, its constants and the opening helper moved into a shared support header next to PanelRun.h. The test file then includes "support/Script.h" and drops its local copies.

I'm renaming Open to OpenScreen while I move it. Inside one file the short name was fine, but in a shared header Open is too generic and could collide with other helpers or code in the included headers. OpenScreen says what it does. SetClock stays local for now because it is only used here. I could also have given PanelRun itself a scripting method, but keeping Script as a separate builder leaves PanelRun's interface as it is and keeps the fluent chaining the tests already read well with.

The behaviour has to match exactly, or these tests quietly start checking something else. The start offset of 11000, the 300 ms step spacing, early's fixed 1000 ms and the 100 ms tail in run all have to carry over unchanged. Early steps are pushed out of time order. That is fine as long as PanelRun still accepts unsorted steps, which I should confirm is unchanged. OpenScreen must still transition from BKE_Kontrasteinstellung, because the screens under test may look at where they were entered from. Moving that source state into a header also means the header must include whatever declares BKE_Kontrasteinstellung, BED_Task, SM_Post and the gtest macros, because expect uses EXPECT_EQ. The header also needs <functional>, <vector> and <cstdint>, so it can stand on its own without relying on include order.

In this file, every call to Open becomes OpenScreen. That covers the commissioning test, the language list loop, and both date and time dialog tests. The time dialog acceleration test opens BUD_UhrzeitDialog twice and the date dialog test opens BUD_DatumDialog twice, so none of those calls can be missed. Plain and the other local helpers stay in the anonymous namespace. If Script or OpenScreen ends up defined in the header outside an inline or class context, I need to make it inline to avoid duplicate symbols once several test files include it.

The existing tests are the regression check. Commissioning, LanguageList, TimeDialog and DateDialog should pass with identical expectations, such as year 2098, day 28 and hour 10 in the date dialog. A second test file using the shared header would show the header is self-contained and links cleanly alongside this one.